I want stored JPEG tiles to be turned into output tiles directly from their coefficients, without decoding to pixels and encoding again. The libjpeg plumbing that this needs already exists, but only privately inside the tile encoder, and it only suits a compressor. That plumbing is the error exit that returns false instead of ending the process, the in-memory output buffer, and the output tiles' exact settings. It also throws libjpeg's warnings away, so a truncated or corrupt stored stream cannot be noticed. The encoder's output must stay byte for byte the same.

Today the tile encoder's anonymous namespace holds everything it needs from libjpeg. ErrorJump pairs a jpeg_error_mgr with a jmp_buf, and ExitThroughJump longjmps back to it. StayQuiet drops every message. VectorDestination fills a std::vector, starting with a 64 KiB chunk in StartDestination and doubling it in GrowDestination. Configure sets RGB kept as RGB, the quality, no JFIF or Adobe marker, and no optimised coding. CatchErrors and WriteInto take a jpeg_compress_struct, so they only serve compressors. TileEncoder's constructor and WriteTables both call these helpers and keep the setjmp in their own frames.

The coefficient transcoder needs the same things. It needs a decompressor whose fatal errors come back as a result, and a compressor that writes into a reused vector with exactly the encoder's settings, because its abbreviated tiles must match the JPEGTables the encoder writes. Copying the helpers into a second file would let the two output paths drift apart. Readers would then see tiles coded against tables that the directory does not hold. So I move the structs and helpers into a shared setup unit. Its header probably has to take over the cstdio and csetjmp includes that jpeglib.h and the jump rely on.

CatchErrors changes to take a jpeg_common_struct pointer. Compressors and decompressors share that struct's leading fields, err among them, so one function serves both. The encoder's call sites cast with reinterpret_cast to j_common_ptr, which is libjpeg's own idiom. I considered two overloads or a template, but the common struct is what the error manager actually touches, and libjpeg hands it the same pointer. The setjmp has to stay at each caller. A helper that called setjmp would return before libjpeg longjmps, and jumping into a dead frame is undefined. So the existing rule still holds: nothing with a destructor lives between setjmp and longjmp, and state sits on the heap. Configure gets a clearer name, ConfigureOutputTiles, because "configure" is ambiguous once a decompressor lives beside it.

The real behavioural change is the message hook. Instead of StayQuiet, the hook counts warnings: level -1 increments err->num_warnings, and trace levels stay silent. libjpeg reports a truncated or corrupt stream as a warning and keeps going with filler data. A decompressor that wants to refuse such a stream and report it as damaged needs that count. For the encoder the count is incremented but not read, so its results should not change. Compression rarely warns anyway.

Edge cases remain. GrowDestination still assumes it is called only when the whole buffer is full, so the doubling logic stays as it is. The destination keeps its vector's size between streams, and `used` marks the real length; that holds for the transcoder's reused buffer too. WriteTables still points the destination at the tables vector and suppresses all but quantisation table 0 and Huffman table 0, untouched by the move. Whatever reads num_warnings must look at it after the coefficients are read and before trusting them. That needs a check in the transcoder.

Tests should pin down that tiles and JPEGTables from the encoder are byte-identical to before the move at several qualities. A tile larger than the first chunk should still come out whole after growth. A forced libjpeg error should still produce false, not an exit. On the decompression side, a truncated stream run through the shared error setup should leave a nonzero warning count, and a clean stream should leave zero.